Herald makes temporary folders that a signal handler is meant to remove if the run is interrupted. If SIGINT or a similar signal lands just after a folder is created but before the handler is told about it, herald exits and leaves that folder on disk. On POSIX systems a signal should never be able to fall into that gap, so every folder herald makes is cleaned up.

Today the TemporaryFolder constructor finds a free entry in signalSlots, calls MakeFolder(prefix) to set root_, and only then fills in the slot that the handler reads. A signal from CleanedSignals that arrives between those two steps runs the handler while the slot is still empty. Herald ends and the new folder stays behind. The handler itself works correctly; the problem is that the folder exists before the handler knows about it.

I could reorder the steps, but the path isn't known until the folder exists, so that doesn't close the gap. Instead I block the cleaned signals with pthread_sigmask for the span of making and arming the folder, and restore the previous mask afterwards. A small RAII guard, constructed just before MakeFolder, does this, so the mask also comes back when MakeFolder throws. A blocked signal stays pending and is delivered once the mask is restored, and by then the slot is armed, so the handler removes the folder. The guard builds its set from CleanedSignals, so it stays in step with the handler list, and it needs pthread.h. Windows has no signal masks, so there the guard does nothing and the gap stays open; the comment should say so. I should check that the guard's lifetime covers all of the slot setup. A test should raise a cleaned signal while the mask is held and check that no folder is left afterwards.